Today, generating from a database with exclude patterns that leave out every table (for example excluding "*") quietly yields an empty result or a project of no tables. It should fail up front, before any table is read and before anything is written, with a clear message saying the exclusions leave no table to generate.

Right now LoadTables throws VorlanError only when a pattern of the choice matches none of the database's tables. It does that through TableChoice::CheckEachPatternMatches. An exclusion like "*" matches every table, so it passes that check, and the load goes on to produce nothing. I'll widen the check into a single CheckAgainst that covers both refutations. First it still checks the unmatched pattern. Then, when there are exclusions and no table is chosen, it throws VorlanError with ErrorKind::Other. The message says either "of the database" or "chosen", depending on whether explicit choices exist. I keep it in one method rather than adding a second check, so callers can't run one and forget the other.

Edge cases matter here. With no exclusions, nothing new is thrown. A database without tables and an empty choice stays fine. The LoadTables comment should now describe a refuted choice in general, and its call site probably needs renaming to CheckAgainst. Tests should pin down the exact messages and kind, and should confirm that progress is never called and no output is created under both Bulk and TableByTable.